The form tests still find cells in the catalogue table and the basket list by bare numbers. Examples are index(2, 0), basketRow(0).at(3) and at(4). A reader has to remember which column each number stands for. If a column ever moves, these tests would check the wrong cell and say nothing about it. I want these tests to name every column they touch: the catalogue name column, and the basket quantity and total cells. Then each test shows what it checks and keeps working with the columns the application code already names.

In this test file, columns are picked out by position. The double-click test builds the point from index(2, 0) on ListView1's model. The quantity-dialog tests read basketRow(0).at(3) for the quantity and at(4) for the total. The long-name test indexes the price list model at (0, 0), both to read the display text and to get the visual rect it clicks. One line already compares with itemText(0, PriceListModel::NameColumn), so the file mixes bare numbers with named columns. The other test files are getting the same cleanup, with PriceListModel::NameColumn/PriceColumn and the basket's NameCell/TotalCell. This file should follow them so the suite reads the same everywhere.

I don't want to add local constants in this test for column 0 or cell 3. That would duplicate knowledge the application already owns, and the copies could drift apart. Using PriceListModel::NameColumn and the basket cell names (QuantityCell, TotalCell) ties the tests to the real layout. For the catalogue, any cell in the row would do for clicking or double-clicking, but NameColumn is the honest choice. It is also the column the long-name assertion reads through data(), where the text is clipped to DisplayTextLimit with a trailing ellipsis. PriceListModel already appears in this file, so its header is presumably included here. I still need to check that QuantityCell and TotalCell are visible from this test. Another test uses TotalCell and NameCell after including app, catalogue and platform headers, so they probably come through the form's headers.

This is a pure relabelling. The values compared stay as they are: quantity, total, u"1"_s, and the shownPrefix check. So the assertions should pass exactly as before, provided the named constants equal the old numbers. If one didn't, the test would fail and reveal a mismatch. That alone is worth pinning down: quantity at QuantityCell and total at TotalCell after the dialog returns.